The Mermaid drawing of the guard tree carries defensive handling it never needs: it escapes double quotes that guard texts never contain, tolerates missing descriptions, and picks a box shape for a node kind that never reaches that point. I want this code simplified so it says what actually happens.

Today `quoted` walks the text and replaces each double quote with `#quot;` before wrapping the text in quotes. `draw` does three things at its fallback. It turns a null `description` into an empty string. It gives a round shape to a `Terminal`. It gives a square box to anything else. As I understand the guard tree, its texts are fixed strings with no double quote, every node reaching the fallback carries a description, and the only kind left after the earlier `dynamic_cast` checks, such as `EnumNode`, is a terminal. So the escaping, the null check and the square-box branch are dead paths that suggest cases which do not occur.

I will reduce `quoted` to plain wrapping and state the no-quote invariant in its comment. The fallback will always draw the round shape from `node.description`. Before that, I still need to confirm across the project that no node class other than `Terminal` reaches the fallback, and that every `description` is set. A null would now be passed straight to `quoted`. A test should check that a small tree renders its terminals in round shapes with their texts quoted unchanged, and that enumeration edges keep their labels.